When a wrong PIN is entered several times, the same alert should not be stacked or shown again while an identical one is still open. The PIN-blocking test should keep checking the attempt counts and the block message while honouring that behaviour.

The test runs three wrong-PIN checks at the gate. It waits for the fake alerts' count to reach 1, 2 and 3, and records the stored attempt value after each. It then checks a fourth alert from a second gate. Once the alert presenter stops re-showing an alert that is still open, a plain count of requested alerts no longer says what the user sees. The test also has to close each alert before the next wrong PIN, or that PIN's alert would be suppressed. So I wait on alerts.shown() instead of count(). Between iterations, but not after the third, I call pressOk(), because the same alert is not shown twice while open. The expected values stay as they are: attempts {2, 3, 1} and the "bloked … 15 minutes" text.

The fourth alert comes from a different gate and carries different text, so it should still show while the third is open, with shown() reaching 4. I need to confirm that the fake tracks shown() and pressOk() in the same way as the real presenter.